The `--path` option currently accepts an empty value, which can never identify a device and only fails later in a less clear way. An empty device path should be refused when the arguments are parsed, while any non-empty text is still accepted as before.

Right now kOptionRows maps `--path` to ValueForm::freeText, so readValue handles it through the free-text branch, which probably takes any string as it is, the empty string included. I don't want to make freeText itself refuse empty input, because other options likely share that form and may legitimately allow an empty value. A separate value form keeps the rule limited to the device path. In readValue it sets `valid` to whether the text is non-empty and stores the text in value->text the same way the other branches do. I still need to check how `valid` is turned into a refusal further down, so that an empty path really produces a refused result.

The check is only for emptiness. A path made of whitespace still gets through, and that is acceptable. Any other switch over ValueForm, such as help or usage printing, also needs a look so the new enumerator is handled there. A test should confirm that `--path ""` is refused and that `--path` with a real value stores that value unchanged.